The same line-splitting loop, which ends a line at CR LF, LF or CR, is written out by hand in more than one place: the config block reader and the cfg file reader. Other readers need the same splitting too. Lines should be split one way everywhere, so the readers cannot drift apart.

SplitTextLines cuts the block at the first NUL and decodes it with platform::DecodeConfigText. It then walks the text itself. At each CR or LF it ends a line, treats CR LF as one break, and keeps a last line that has no terminator. CfgReadLines has its own copy of that loop. A list reader now needs the same behaviour on raw bytes, so I am moving the loop into the platform text helpers as SplitLines(std::string_view). SplitTextLines keeps only the NUL cut and the decoding, and returns the split of the decoded text. Taking a string_view lets callers pass decoded strings or undecoded byte ranges without copying first.

The behaviour has to stay byte-for-byte the same. A test should pin that down. It should check that CR LF counts as one break and CR LF LF as two. A lone CR must end a line. A trailing terminator adds no empty line. Empty input gives no lines. Consecutive terminators give empty lines. The header also needs <vector> for the new declaration.